The Audacious player target keeps its own private Latin-1 to UTF-8 conversion, and the Winamp link hand-decodes UTF-8 with rules of its own. Text encoding lives in several places that can drift apart. The wanted outcome is for both player targets to share the project's common UTF-8 handling. Behaviour should stay the same: Latin-1 bytes become the same UTF-8, and text that Latin-1 cannot hold is still refused.

In this file the Audacious window turns the Latin-1 bytes it receives into UTF-8 with a local `latin1_to_utf8`. It cuts the bytes at the first NUL, converts them with it, and passes the result to `uri_for`. That helper copies bytes below 0x80 as they are and writes every other byte as two bytes, 0xC0 | (byte >> 6) and then 0x80 | (byte & 0x3F). That is correct, but the same knowledge now also lives in the Winamp link's `encode_latin1`. There it hand-checks for C2 or C3 lead bytes. I am moving that one onto a shared `decode_utf8` from base/utf8.h. So I drop the local helper here, include base/utf8.h, and call its `utf8_from_latin1` in the single place that needs it. Having one home for the encoding rules keeps the two directions consistent.

The one thing to check is that `utf8_from_latin1` gives byte-for-byte the same output for all 256 byte values, including 0x80 and 0xFF, so the URIs built for Audacious do not change. A test should pin down that round trip together with `encode_latin1`. `encode_latin1` must refuse invalid UTF-8 and code points above 0xFF, and the error text has to stay the same. I should also look for any other callers of the removed helper.